When a second copy of the program starts for a library on a server while another copy holds the data folder, the refusal talks about a database file that this start does not use. It should name the data folder instead. That folder holds the backups and temporary files that every copy shares, and the message should say so.

Today DataFileLock::acquire always fails with one message when the lock is held by another process. That message says the program is already running with a database file and gives m_dataFile and the pid. Startup::prepare calls acquire without knowing what kind of library is being opened. For a server library the lock still guards the data folder, because copies share the backups and safety copies whatever library they use. So the lock stays the same, but naming a .mdb file misleads the user. I don't want a second lock or a second lock path. I only want the refusal text to depend on the kind of start. I add a bool to acquire and to prepare, with a default of false so that existing callers keep the file message. The server text names QFileInfo(m_dataFile).absolutePath() in native separators, keeps the pid, and explains that backups and temporary files live there.

Callers that start a server library still need a look so that they pass true. A test should take the lock twice in the same app dir with true. It should check that the refusal contains "已经在运行" and the native app dir, and that it does not mention ProSys.mdb or "数据库文件".